The test helper that drives the mixer block by block always runs it as for a render. That means tests cannot exercise how the mixer behaves when playing to the sound card. Tests need a way to run the mixer in listening mode so that playback-specific behaviour can be checked too.

Right now runMixer builds its ESOMixAudioArg with init_ESOMixAudioArg(file, rate, SO_FRAMES_PER_BLOCK, 1, nullptr). The fourth argument is hard-wired to 1, the render case, though the helper's comment does not say so. Nothing lets a test ask for the sound-card path. Some mixer behaviour probably differs between render and live playback, so that path goes untested.

I'll add a trailing bool listening parameter that defaults to false. When it is set, the helper passes 0 instead of 1 and otherwise works exactly as before. Because it is the last argument and has a default, existing callers that pass a hook and keep don't change. The comment should say the mixer runs as for a render unless listening. New tests that pass true still need to supply the hook and keep arguments positionally, which is a bit awkward but acceptable. Those tests should pin down whatever differs in listening mode, such as end-of-project reporting or block output, against the render run.